Three parts of the style model each carry their own copy of the little-endian byte readers and writers: the container reader, the one-touch-setting block and the settings record. Each copy throws its own fault type. These copies can drift apart, and callers see three different faults for the same kind of out-of-range read. The container reader should use the shared readers and writers and report a bounds failure the same way the other readers do.

At the moment the container reader defines its own private ContainerFault together with byteAt, wordAt, longAt and putWord, all in an anonymous namespace. byteAt throws when the offset is negative or at or past the end of the buffer. wordAt and longAt build little-endian values on top of byteAt. The sibling files for the one-touch block and the settings record hold near-identical copies that throw OtsFault and SettingsFault instead. I'm moving all of these onto one shared header, ContainerBytes.h, in a containerbytes namespace, and pulling it in with a using-directive. That way the local helpers go away rather than getting wrapped.

I'm keeping tagAt and setWord local. The shared header probably doesn't provide them, and they only matter to this file. With the helpers gone, the one explicit throw, the check that rejects a zero time-signature numerator, has to raise the shared ContainerReadFault. Anything that catches faults around readContainer should still work, provided the shared fault still derives from std::runtime_error. That is worth confirming in the header. I also need to confirm that its byteAt keeps the same bounds rule and that its wordAt and longAt keep the same byte order. Otherwise offsets and lengths would read differently.

The one-touch file changes at the same time. Its setup-event writer now splits and pads repeated kinds so that a read followed by a write round-trips. A test there checks that gathered events encode and read back to the same bytes, and that text longer than one length byte reads back at its full length. For this file the existing container round-trip check should still pass unchanged, while the fuzz check now requires the result to lie within the input only when a section is used. The main points are that a short buffer still fails the read and a zero numerator is still rejected.